The volumes saved in the settings store are passed straight to the sound system at startup and whenever the window is reactivated. A damaged or foreign save can hold a value outside the valid 0–128 range, and it reaches the mixer unchecked. Stored volumes should always end up within that range. A new options menu is also planned. It works with the generic application type, so it needs the hints switch and the setting keys to be reachable from there.

Right now `MyGameApp::init` and `onActivated` each read `SOUND_VOLUME` and `MUSIC_VOLUME` with `intSetting` and pass the raw integers to `setChannelVolume(-1, …)` and `setMusicVolume`. The store gives no range guarantee, so a corrupt or hand-edited save could hand the mixer a negative value or one above 128. The sound system may or may not tolerate that, and I haven't checked. I'll clamp where the value is read, because the problem belongs to the stored data and not to the mixer. A small `constexpr` helper clamps to 0..`MAX_VOLUME` (128) and sits beside the setting keys, so every reader, including the options menu's sliders, can use the same bound. All four call sites switch to it. I'm leaving the stored value itself alone.

The options menu takes a `GameApp&` and fetches entries by key, and it also needs to flip hints. So the `Settings` keys move out of `MyGameApp`'s header into a shared header, which that header then includes. `hintsEnabled_` and its accessors move down to the base application with the same default of `true`. `init` could still assign the protected member directly, but it calls `setHintsEnabled`. Other users of `hintsEnabled()` should still compile through inheritance, but they are worth a look.

A test should store 300 and -5 and check that the applied volumes come out as 128 and 0, and that an in-range value passes through unchanged. It should also store `HINTS` as 0 and check that `hintsEnabled()` on the base reports false after `init`.